When the host shuts down from two places at once, a client callback or server member that calls Finalize while another thread's Finalize is already in progress can make the outer Finalize wait forever, or without bound while a callback is still running. Finalize from any thread must always return, even when a running callback or member finalises the same half itself. Notifications or requests that are still arriving during teardown should simply be dropped.

Right now Vetu_HAC_Client_Finalize takes g_client_lifecycle_mutex, calls vetu_ipc_server_unregister_callback on the notification endpoint, and then destroys it. The unregister waits for a callback that is running to finish. That wait has no bound, and it never ends if the callback is itself inside Finalize. The server's Finalize has the same shape. So if a callback blocks in Finalize behind the lifecycle mutex while another thread holds that mutex and sits in unregister, the two wait on each other and neither returns.

I will drop the unregister and use an atomic flag, g_client_closing, which Finalize sets just before vetu_ipc_server_destroy. ipc_callback checks the flag first and returns nullptr, so anything the endpoint's thread still receives reaches no user callback. I also considered unregistering without holding the mutex, but the unregister would still wait on a callback that runs, and forever on one that finalises itself. The flag never waits. create_missing_endpoints clears it right before it makes a new server, so the half can start again. The server side gets the same treatment: a g_server_closing flag, checked at the top of server_ipc_callback and cleared in Vetu_HAC_Server_Initialize, so a request still in flight gets the no-reply answer. One edge case stays open. A callback that has already passed the check may still run while destroy proceeds, and destroy is still expected to end after it. The existing comment says a callback that finalises does not wait for its own thread.

The test should run both halves together. Each callback blocks until the outer Finalize thread is sleeping, then calls Finalize itself. The test checks that every outer Finalize returns 0 within a timeout and that every inner call eventually returns 0.